The two functions that produce the calcite-saturation example scripts, one for the DIN 38404 (1995) data and one for DIN 38404-10 (2012), each build the whole SOLUTION block by hand. The header, units, temperature, pH, totals and END lines are duplicated almost line for line. Any fix to the layout has to be made twice, and the two copies can quietly drift apart. I want the shared layout to live in one place. The text each function emits must stay byte-for-byte what it is now, because these scripts are compared against existing example output.

CalciteExmpl1995Lines and CalciteExmpl2012Lines assemble their output the same way. Each starts with a "SOLUTION 1 # calcite_example_n" line, then the Name1Calcite title and a "#name2\t0\t" line with the quoted norm source. After those come one function-specific comment line, a Dash line, the mmol/L units line, the temp and pH lines and another Dash. Then comes the list of eight padded element names with their totals, a closing Dash and "END". The two differ in only a few places: the source string, the comment line after it, the element name list, and an extra "Alkalinity" line that only the 2012 variant emits just before the totals.

I'll pull the shared skeleton into a helper in the anonymous namespace, next to Name1Calcite, since nothing outside the file needs it. The helper takes the source text and the note line as ready-made strings, and so does the optional alkalinity line. That leaves all the formatting that differs, "#temp \t" + Num(tempEval) versus "#Alk \t" + Num(alk) + "\tON", with the callers. The helper doesn't need to learn about evaluation temperatures or alkalinity values. Quoted stays inside the helper because both callers quote their source the same way. The names and totals arrays pass straight through, since each caller already owns a static names table.

I could instead pass a flag or the alk value and have the helper decide what to print. But that would mix the two norms' details into the shared code and grow the parameter list whenever a third variant appears. Passing finished lines keeps the helper a plain layout template. An empty alkalinity string means "no line", and the 1995 caller passes std::string(). This depends on the 2012 alkalinity line never being empty, which holds because it always starts with the literal "Alkalinity\t".

Ordering is the main thing to get right. The note goes directly after the name2 line and before the first Dash. The alkalinity line goes after the second Dash and before the totals loop. That is where each function emits them now. The loop keeps Padded(names[i], 7) with a tab and Num(totals[i]) for i from 0 to 7, so array sizes are unchanged. The ternaries on engl for the English and German source strings move into the call arguments. The strings themselves stay identical. The temp and pH lines still use the same Num formatting.

The public signatures of both functions stay as they are, so callers elsewhere shouldn't need to change. Still, I'll look for any other place in the project that builds a calcite example by hand and might use the helper too. TestSolHaldeDLines and the other builders further down follow their own layouts, and I'm leaving them alone.

A test should compare the full line vectors from both functions, for engl true and false, against the current output before the refactor. That means checking the exact count of lines and each string. It matters most that the 1995 output has no alkalinity line and that the 2012 output has it at exactly its current position. A case with a non-integer alk would also check that Num(Times1000(alk)) and the note line still format the way they do today.